When DMX show control uses olad as its source, the player always listens to the universe over one fixed protocol. Users on an Art-Net network can't pick Art-Net. They need to choose between sACN (E1.31) and Art-Net on the DMX preferences page, and the choice should persist across restarts.

Right now CPreferences::Load and Save round-trip the DMX source, universe and start address, but nothing records which olad input the player should patch the universe to. So StartDmx can't tell olad anything beyond the universe number. I'm adding an integer preference, m_iDmxInput, defaulting to 0 for sACN, with 1 meaning Art-Net. I'm storing a plain int rather than a string or enum name because it matches how m_iDmxSource and m_iSyncRole are persisted. It reads and writes through the same GetProfileInt and number() path, keyed by the member name and placed beside the universe.

Edge cases: an old profile without the key falls back to the default of sACN. StartDmx should treat any value other than 1 as sACN, so a stray stored value stays harmless. The DMX page also needs an input selector that is enabled only when source 2 (olad) is chosen and is written back on OK. A test should cover that default, the enabling rule, and that accepting stores source, input and universe together.